On the mechanical characteristics pages, long item lists can run into the notes at the foot of the page. A KVR top mount, for example, has both areas and the mounting flange, and its last items overlap the note text. The item list should stay clear of the notes, with one free note line between them. Shorter lists should keep their current spacing, and the spacing should shrink only as much as needed. Separately, when the bolt circle or bolt count is zero, meaning the data do not know it, the flange item should print the contact text instead of "0.00 inches" or "0".

Today DrawTVMechanical and DrawFMMechanical each draw the heading and then start a TItemWriter one gap below it. The gap is the heading font height, which the comment gives as 18. They write the items top-down with that fixed gap and then call DrawNotes, which stacks the notes upward from kNotesBottom. Neither half knows where the other ends. A page with many items, such as a KVR top mount with front and side areas plus the flange, simply runs into the lowest note lines. Some text is drawn with raw r.TextOutEx calls, so nothing even records where the last item text ends.

I want the item list to measure itself, and I want the notes to report how high they reach. Every text in TItemWriter and DrawMountingConfiguration, including the loose "HEIGHT OF CENTER OF" and flange lines, will go through one top-aligned Put helper. Put updates a Bottom value to the larger of itself and y plus the current font height. DrawNotes becomes a wrapper around a version that returns the top of its highest line. To keep both bodies from being written twice, I split each page into an items function that takes a start y and a gap and returns the lowest bottom. One shared body then does the heading, the layout and the notes.

The layout is a dry run on a scratch TReporter. I measure the notes top, then the items with the normal gap and with a gap of zero. Each gap adds exactly `gap` to every later Y, including the lone `w.Y += w.Gap` in the KLX contact flange branch, so the bottom is linear in the gap. The number of gaps is therefore (full − none) / gap. If full plus kNoteHeight exceeds the notes top, the new gap is (notesTop − kNoteHeight − none) / gaps, clamped at zero. After that, the real page is drawn once. I prefer this over a smaller fixed gap, a smaller font, or counting items by hand: it keeps short pages unchanged and adapts to whatever items a family prints. The other option, moving the notes, is ruled out because they are anchored to the frame bottom.

There are edge cases. If no gaps exist, the gap stays at 18. If the list is too long even with no gaps, the clamp holds the gap at zero and the items still reach the notes, which the comment admits. I still need to check that a default-constructed TReporter is usable as scratch, and that drawing on it starts from a font state that yields the same heights. DrawMountingConfiguration sets its own fonts, but I should confirm the other items do not rely on a font left over from the heading. Symbols drawn by SymbolItem do not feed into Bottom, so their extent is probably assumed to fit within the text line.

The flange data change alongside this. A BC or QTY of zero now means unknown and prints kContact, because "0.00 inches" and "0" read as real values. DrawNotes keeps its public signature for other callers. DrawNotesFrom needs a forward declaration, since the mechanical bodies come before it in the file.

The tests should compare the bottom of the lowest top-aligned item text, not its top plus a guessed 18, against the highest note line less one note line. They should add a KVR top mount case. There, the bottom should stay at or above the free line, within a small tolerance. It should also sit within 10 of that line, which shows the gaps shrank only as far as needed. That case should check that the flange values follow the contact rule for zero BC and QTY, and the existing KLX flange expectation should follow the same rule.